The photo export run, like the artwork database readers, is tied to the concrete iPod device class. That blocks exporting photos from, or parsing artwork databases on, any other device that exposes the same database. Export and parsing should work against a general database device instead.

Today PhotoExportRun forward-declares iPod, keeps its device as a std::shared_ptr<iPod>, and its DevicePresent callback takes a const iPod&. All the artwork database elements (ArtworkDBRoot, ImageAlbum, ImageList, IThmbFile, MHODType2 and the containers) take std::shared_ptr<iPod> in Read. So nothing in this path can be driven by a device that is not literally an iPod, even though the parsing only seems to need what a database-backed device provides. I am switching the shared type to DatabaseDevice, and I'm doing it for the whole chain at once. If I changed only the export run, it would hold a pointer it could not pass down into Read without a downcast.

The forward declaration is enough in this header because only references and shared_ptr are used. Files that call members on _device probably need DatabaseDevice's full header, so I'll check them. Whoever sets DevicePresent must now accept a DatabaseDevice&, and any lambda written for iPod& has to be updated. iPod presumably derives from DatabaseDevice, so existing call sites should still convert, but I need to confirm that. I would test an export against a non-iPod DatabaseDevice stub. The test should confirm that DevicePresent is polled and that a false result stops the run.